The printing layer still uses its old names. These are T-prefixed types such as TPapers and TPaper, cPrnMan, field names like FPapersize, and raw DMPAPER_USER codes. They clash with the rest of the codebase's naming. Rename them throughout to readable, consistent names so the printer code is easier to read and maintain. Behaviour must not change.

This header declares matchingPaper, which takes the active printer's paper list, and chooseTemplatePaper, which takes the printer manager. Both are declared against the legacy types TPapers and cPrnMan. The printer manager header is renaming those types to PrinterPapers and PrinterManager, along with the paper, resolution and bin structs and the member fields. It also replaces the paper's TSize with a QSize. So these declarations have to follow, or they will name types that no longer exist. The parameter lists and the documented contract stay the same: within 1 mm, -1 when nothing matches, custom size as the fallback.

The implementation changes too. It reads the size through width() and height() instead of cx and cy, still in tenths of a mm. It uses Unit::In and PaperCode::Custom in place of UnitIn and DMPAPER_USER. Other callers need the same update, for example the CLI printersReport and the calibration page printing. Existing tests of matchingPaper should pass unchanged. The 0 × 0 custom entry must still be skipped, and a paper within 1 mm must still match.